The window benchmark times opening big paks, switching folders, the Edit menu's selection commands and the Messages pane, but not moving a big folder or deleting entries. Those operations can be slow on huge paks, and regressions there would go unnoticed. I want timings for both.

Right now bench_window takes a single FOLDER argument. It writes flat.pak there, times the window's real code on the offscreen platform, and prints each figure beside its baseline without checking anything, since scripts/bench runs it. The header comment lists what gets timed, and neither a folder move nor a delete is on that list. I want a move of a big folder timed inside the normal run so it sits with the other figures. I also want a separate invocation, bench_window --delete PAK COPY NAME..., that runs the delete command on copies of PAK and prints the best wall time in seconds.

Deleting changes the pak, so each trial works on a fresh copy at COPY and the source PAK is never touched. Taking the best of several trials cuts noise. The output stays a bare number so scripts/bench can read it. The argument handling in main has to tell the --delete form apart from the FOLDER form. scripts/bench probably needs a look too, to call the new form.